When a flattened copy cannot keep its password protection, the warning question is built by field position. If the question's fields are reordered or extended, the text, button label or "offer Save As" choice can land in the wrong place or stop compiling. Each value should be set explicitly by name, with the same wording and behaviour.

In presentSaveFlattenedCopyPanel, when PDFDocumentEncryption::of throws a PDFError, the code builds a SaveQuestionText with brace initialisation: text, informative text (with error.errorDescription() appended), the "Save Unprotected" button label, then false. That depends entirely on the struct's member order. The structure is probably being reshaped elsewhere, perhaps with a new member or defaults. If so, a positional initialiser would either fail to build or, worse, quietly put a string or the bool into the wrong member. Naming each member reads clearly and does not break when the struct changes. Designated initialisers would also work, but they depend on the language standard and still require declaration order. Default-constructing and then assigning avoids both problems.

The messages and the false for offersSaveAs must stay exactly as they are. The guard check and the early return after a non-proceed answer stay unchanged. Other places that build SaveQuestionText positionally still need a look. A test should trigger the encryption error and confirm that the saveQuestion hook receives the expected text, informative text, proceed button and offersSaveAs set to false.